The control font struct is named `FontSpec`. That name reads as a loose "specification" and does not sit well beside `ControlDef`, which holds it. Rename it so the data types that describe the window's controls follow one naming pattern. Behaviour and field values stay exactly as they are.

Right now `FontSpec` holds a control's face, its size in points at 96 dpi, and the bold flag, with defaults of `Face::Window`, 8.25 and true. `ControlDef` stores one in its `font` member. `kWindowFont` is a constexpr `FontSpec` set to Arial, 8.25, bold. The struct is a plain definition record, the same as `ControlDef`, so I'm renaming it `FontDef` to match. I'm doing a straight rename and not adding a `FontSpec` alias. An alias would keep both names alive and defeat the point of making them consistent.

The rename reaches outside this header. `ControlFont`, both its declaration and its definition, takes the struct by const reference. I'll change its parameter type there. I'll also rename the parameter from `spec` to `def`, and update the doc comment to say "font definition". The fallback that swaps in `kWindowFont` when the face is `Face::Window` stays as it is. Any other users of the old name still need a search. Since nothing changes at runtime, a successful build plus the existing font tests is enough to confirm it.